Giving the output as "NUL:" (or "CON:", "COM1:", and similar) is refused with a "names a stream" error, because any colon in the last path component counts as an alternate data stream. These are the old colon spellings of Windows devices, and scaling to them should work just as "NUL" does.

NamesStream takes the last component of the path and, after skipping a "C:" drive prefix, reports a stream whenever a colon is left. So "NUL:" looks just like "file:s". The check has no notion of a device written with a trailing colon, so people who write the device the old DOS way get the error. I want to keep the colon rule but carve out one narrow case. The colon must be the very last character, and the text before it must be a reserved device name, compared without regard to case: NUL, CON, PRN, AUX, or COM or LPT followed by a single digit from 1 to 9.

I am not stripping every trailing colon. "file:" could still be a stream-like mistake, so this stays a fixed list. "COM0:" and names longer than four characters still count as streams. A test should pin down that scaling to "NUL:" finishes as Done, while the existing stream cases are still refused.